A peer's presence messages (announce, info, ping, offline, status, share settings) are acted on even when their IP field names an address other than the one they came from. With a host that has two adapters, whichever copy arrives first wins, so the peer can be listed under the wrong address. Such messages should be dropped and counted in the stats.

Today `receiveDate` sends every message straight to the duplicate filter, keyed on `HardcodeAndPcName` and `ExactTime`. If the copy from a host's second adapter arrives first, it takes that send's slot. The copy from the adapter its IP field names is then counted as a duplicate, so the row ends up tied to the wrong source. A message sent from some other machine with a matching name and time can use up a real send's slot in the same way. So the check has to run before the filter, not after it, and not inside each presence handler. I'll keep the rule in Presence, as `speaksForItsSource`: only presence commands are checked, and all other commands pass through unchanged.

Dropped messages get their own counter, `notFromSource_`, kept apart from `junk_` and `duplicateCount_`. `countInto` copies it into a new `LanStats::notFromSource` field. Tests should pin down three things. In the two-adapter order, the mismatched copy must not leave the honest copy counted as a duplicate. A message that speaks for another address must leave the table unchanged. Each drop must show up in `notFromSource`.